Drawing the textured wall columns is one of the hottest paths in a frame, and the per-row copy does not run as fast as it should. Each row works out a 64-bit picture index and then decides, word by word, whether to halve the colour for a dark wall face. That keeps the compiler from handling a block of rows together. I want the wall copy made cheaper per row so frames keep pace as other drawing work speeds up. The picture on screen must stay exactly the same, bit for bit, for both lit and dark faces.

Today draw_wall_rows builds a WallTexture for the column and checks whether the first and last rows convert in range and land inside the picture's buffer. If they do not, it walks the rows with a clamped 64-bit index. If they do, it computes indices in blocks of kRowBlock and copies the words. In both paths every word goes through wall_word, which takes plan.dark and applies darken inline. Every index, even on the checked fast path, is an int64_t.

Two things hold back the fast loop. The 64-bit indices mean a block of eight needs twice the register width, so the index computation vectorises poorly or not at all. The dark flag is a branch inside the per-word load, so the copy loop carries a select it does not need in the common case. Neither is needed for correctness on the fast path. Once the endpoint checks pass, every index lies between 0 and t.last because the index never decreases down the column. The buffer holds fewer than 2^30 words, so each index fits an int32_t.

My plan is to make wall_index generic over its index type. The clamped path and the endpoint tests keep int64_t, since there the texture row really can overflow. The block loop and its tail use int32_t. I will take the dark flag out of wall_word entirely. The copy then becomes a plain copy_wall_rows, and draw_wall_rows follows it with a separate darken_rows pass over span.top up to span.bottom when plan.dark is set. The darkening keeps alpha and halves each colour byte with a shift and mask, the same as before, so doing it after the copy gives identical words. The second pass runs over a strip that is already hot in cache and is trivially vectorisable. An alternative the code suggests is templating the copy on dark so each loop is branch-free, but that doubles the instantiations of both paths for a gain the separate pass gets more simply.

For edge cases: the clamped path now copies raw words and relies on the later pass to darken them. That matches the old behaviour because clamping picks the word and darkening applies to whatever was picked. The int32 arithmetic in wall_index computes column plus width times row. The final sum is in range, but I still want to look at whether texture_column is always within the picture width, so that the product on its own cannot overflow. If it can, I will keep the fast-path guarantee tied to that. Spans whose height is not a multiple of kRowBlock go through the int32 tail loop, and empty spans leave both loops and the darken pass doing nothing.

Nothing outside this function's helpers calls wall_word or wall_index as far as I know, but I will grep before changing their signatures. draw_wall_rows keeps its signature, so plan_column and its callers need no change. The same effort probably runs wall casting and billboards across workers elsewhere. Strips are per column, so a separate darken pass over the column's own rows does not cross another worker's writes.

A test should render columns with dark and light faces and compare them word for word against the old per-word darkening. It should cover a span that takes the clamped path, such as a wall very close to the eye whose rows run outside the picture, and spans of heights 1, 7, 8 and 9 to exercise the block and its tail. It should also check that alpha bytes survive darkening unchanged.